When a project uses inputs that only the own project file format can hold, the save dialog still proposes a name ending in ".zlt". Saving under that name would lose those inputs. The proposed name should carry the own project file extension whenever such inputs are in use, so that a plain save keeps them.

Today proposedSaveName builds the name from the site and project names, or from kInitialDialogFileName when both are empty. It always appends files::kProjectExtension and joins the result to lastFolder. The project can now hold inputs that only the own project file keeps, and UsedExtensions(state) reports them. The extension proposed should follow that. When UsedExtensions(state) is empty the name keeps the ".zlt" extension as before. Otherwise it gets files::kOwnProjectExtension. I am deciding this in the model rather than in the dialog. The dialog picks its filter and default suffix by calling files::IsOwnProjectFileName on the name it is given, so a correctly proposed name is enough to steer it.

A test should pin down that a project using no extension is still proposed as "<name>.zlt", including the fallback name. It should also check that using any extension gives ".zlp" inside the same folder.